The image viewer is hard to use on real photographs. A picture larger than the window opens at full size, so most of it is off screen. The wheel cannot zoom. Magnified pixels are not crisp squares, and reduced views look poor. JPEGs from cameras can appear on their side because their orientation tag is ignored. There is no way to copy the picture to the clipboard and no full-screen view. A large JPEG shows nothing until it has been read completely.

The wanted result: Ctrl+wheel zoom that keeps the point under the pointer fixed, with 100 % as a stop on the way. Large pictures open fitted to the window, with commands for fitted and actual size. Magnified pixels are shown as sharp squares, and reduced views are smoothly averaged. Photos are shown upright. Copy places the picture's colours on the clipboard. Full screen shows the picture alone. Large JPEGs appear reduced at first and are replaced by the full picture when it is ready. All of this needs tests so it does not regress.

The view tests cover the status panes, the zoom drag clamped between 1 and 100, pan drags and arrow keys, Reset Pan / Zoom, and the palette following the active view. They build pictures with a local `Picture` helper and fire commands through `t.frame()->action(...)->trigger()`. The shared test utilities probably now offer a `Colour` builder and a `t.trigger` shortcut, since the other test files are moving to them. I will drop the local helper and use the shared ones, so every file builds pictures the same way.

The reset test opened a 100×80 picture and zoomed it with a drag. The clamp test already zooms a 50×40 picture with a drag. I will fold reset into the end of the clamp test and open the clamp test at 100×80, so the test ends with the same fitting-frame check. The expected total sizes double to match, for example 150×120 at 1.5. Scroll to a point, trigger reset, and expect zoom 1, the position back at the origin, and a 100×80 viewport.

For the wheel, the property to pin down is that the picture point under the pointer stays put. I will take a large picture, scroll into it, and apply a run of notches in and out that cross 100 % and go below the fitted size. After each step, the picture coordinate under a fixed window point must move by at most one pixel. Stepping back down must land exactly on 1.0. Without Ctrl the wheel must scroll and leave the zoom alone, unless the preference makes it zoom. In that case one notch from 1.0 should give 1.25.

Fitting needs a file on disk, because it happens on open. I will save BMPs to a temporary folder. The fitted size must lie within the viewport, touch it on one side within a pixel, keep the 3:2 shape within a pixel, and leave no horizontal scroll range. Below 100 % the view should hold one reduced copy of exactly the shown size, and none at 100 %. Two more cases matter: a picture that fits opens at 1:1, and with the preference off a large one does too. For the large case I copy the file under a new name so the open is not served by an existing document.

For rendering, the check at 4× is that every window pixel equals the source pixel at (x/4, y/4). That is strict, but anything else means filtering crept in. For reduction, one-pixel black and white stripes at 0.5 must average to grey within one level. The stripes are taken from the centred origin, because the smaller picture may be centred in the view. The orientation test relies on ImageMagick and exiftool and skips when either is missing. Four coloured quadrants make any turn or mirror visible, and ImageMagick's auto-orient result is the judge for all eight tags. The tolerance of 24 allows for JPEG noise.

The clipboard test skips on platforms without image clipboards. For a palette picture it must check colours, not indexes. For the large JPEG, the document is partial at first, with a reduced width. Editing and Save As are disabled while viewing commands stay available, and the status bar gives 4000 and 3000. Once loading finishes, the full size is present and the fitted total size is unchanged. Full screen must refit a magnified picture and hide the menu bar, and Escape must restore it. No messages should appear in either file test.